Pages cannot pass a Uint8Array where an image or byte command takes bytes. It reaches the shell as an object of numbers keyed by index, and the shell refuses it as "invalid type", so callers have to copy into a plain array first. The other direction is no better: `plugin:image|rgba` answers with a JSON array of numbers. That is clumsy for the page, and its cost keeps the image pixel limit at 512×512. Bytes should work as Uint8Array both ways, and larger images (up to 2048×2048 pixels in all) should be accepted.

Today `read_bytes` takes only a JSON array and reads each element with `as_unsigned`, rejecting anything above 255. `read_image` sends only arrays down the encoded-bytes path. When a page passes a Uint8Array, it is serialized the way JSON.stringify writes typed arrays: an object {"0": 137, "1": 80, ...}. `read_bytes` refuses that as the wrong type. The answer of `rgba` is built as `Json(image->image.rgba)`, an array of numbers. The header's static_assert reckons about 32 bytes per channel for such an answer, and that is why `kMaxImagePixels` sits at 512×512.

I'll accept the object form in `read_bytes` alongside arrays, behind one small predicate, `is_bytes_form`, so that `read_image` can tell bytes from a resource id or a path the same way. Having the page convert to an array before sending would fix only the callers that remember to do it. On the answer side, `rgba` will return `Bytes`, which the page receives as a Uint8Array. The header comment then models the cost as about 4× the RGBA size, which lets `kMaxImagePixels` go up to 2048×2048 and still pass the static_assert against the page budget.

Reading the object needs care. The keys iterate in key order, not numeric order, so I can't just push back each value. Instead I size the output to `value.size()` and write each byte at its parsed index. A key is accepted only if it is canonical decimal: non-empty, digits only, no leading zero unless it is exactly "0", and at most 19 characters. The length limit keeps `std::stoull` from overflowing, since any 19-digit number fits in 64 bits. The index must also be below the element count. Object keys are distinct, so n distinct indexes all below n cover every slot exactly once, and no byte is left defaulted. A bad key gets its own message naming the key, "map with key ..., expected a sequence of bytes". A bad value reuses the same "expected a byte" message as the array path. An empty object yields empty bytes, just as an empty array does.

With much larger images now allowed, the anonymous `made` helper becomes `add_image` and is declared in the header. It now checks `size_refusal` against the width, height and `image_room` before charging. `image|new` builds an Icon straight from width and height and probably skipped the header-time check that `decode_image` does, so this keeps every image that becomes a resource within the same bounds. The callers `new`, `from_bytes` and `from_path` switch over to it. `BytesArg` probably decodes through `read_bytes`, which would let `from_bytes` take a Uint8Array with no further change. I still need to confirm that.

The header comments for `BytesArg`, `read_image` and `read_bytes` need to describe the object form. The refusal text in the existing huge-image test changes to match the new limit, "4194304 in all".

Tests should pin down a few things. A typed-array object passed as `rgba` or `bytes` gives the same image as the plain array. The `rgba` answer is binary rather than an array. Non-canonical keys such as "01" or out-of-range indexes are refused with the key named. In the GTK harness, a real page should send Uint8Array arguments and get Uint8Array answers back. That covers lengths including 0, 1 and a few hundred, answered alone, in a batch, and later. A canvas-made PNG fed to `from_bytes` should come back with the right size.